The parity check in the termios tests builds a fresh termios for each parity, so it cannot notice a conversion that leaves parity bits behind when a port switches from mark to even parity on the same termios. Real callers reuse one termios, so the test should do that too and still check the exact driver bits for each parity. The table of refused framings should also be plainer, with its column order stated.

Today the parity loop in FramingAndFlowControlSurviveTheWayThroughTermios walks a small struct table of parity and expected cflag bits. It declares a new DCB, a value-initialised termios and an error each time through, so PosixDcbToTermios always starts from a clean c_cflag. That hides one failure: a conversion that only sets PARENB, PARODD and CMSPAR and never clears them would still pass. I want dcb, t and error declared once before the loop, with the loop going over MARKPARITY and then EVENPARITY. The even pass then runs on a termios that already carries PARODD and CMSPAR from the mark pass, and the expectation, PARENB alone plus CLOCAL and CREAD, holds only if the conversion clears the stale bits. Order matters, so mark has to come first. Once there are only two values, the expected mask is simple enough to write inline as a conditional, and the struct table with its structured binding can go. The DCB is still left uninitialised apart from Parity, as before, so probably only the fields the conversion reads matter here.

In RefusesWhatATermiosLineCannotCarry the rows spell out NOPARITY and ONESTOPBIT. I plan to write those as 0, which is their value, and keep ONE5STOPBITS and the raw 3 and 5, so that the odd value in each row stands out. A short comment naming the columns (size, parity, stop bits) keeps the table readable. The five cases and the loop over them stay as they are.